Whenever the program starts or someone logs in with a newer build, the version check writes that build's date and time into the database as the required version. From then on anyone still on the older build is told the version does not match and is sent away. A foreman running some stray newer copy should not be able to stop the whole plant. Only the administrator's login should move the required version; other users' builds should be recorded for the administrator to see. The administrator also needs a "Сервис → Версия программы" window to view and set it, including setting it lower.

Today `runVersionGate` takes the current build stamp and calls `checkBuildVersion(dm->connection, stamp, dm->decimalDelimiter)`. Inside, when the stored date and time are older than the running build, it calls `raiseBuildStamp` unconditionally and reports `Raised`. If the stored stamp is newer, the outcome is `BuildOlder`, the login window's exit timer starts, and the user gets the "Версия программы не соответсвует БД!" message. So whoever first runs a newer build moves the bar for everyone else, whatever their role. That includes the gate that runs before anyone has logged in.

The rule should depend on who is calling, so I give `checkBuildVersion` a fourth argument, a `StampRight`: `Read`, `Note` or `Raise`. With `Read`, a newer build changes nothing and reports `Unchanged`. With `Raise`, it keeps today's behaviour. With `Note`, it calls `noteBuild` and still reports `Raised`, so the caller proceeds normally. The older-build branch is the same for every right, so an out-of-date copy is still stopped no matter who runs it. I could have branched on the role inside the check itself. I prefer that the check stays free of the session and that `WorkWindow` decides from `desktop.session()`.

The decision works like this. At the gate (`session.atGate`) the right is `Read`. An administrator who has logged in gets `Raise`. Any other logged-in role gets `Note`, but only if this login has not noted its build yet. When `session.enforcement` is `Enforcement::Program`, the right is forced to `Raise`. That is probably the mode in which the database side does not hold these rules, so the old behaviour has to stay there. To note only once per login I keep a `buildNoted_` member. It becomes true after a `Note` call and resets to false in `loginAs`, so a fresh login notes again. `Role::None` gets `Read` as well.

The administrator needs somewhere to see the noted builds and to set the stamp by hand. I add a `versionAction` under the Сервис menu that opens `ProgramVersionWindow` through a new `openProgramVersion`. It joins the list of actions that `loginAs` enables only for the administrator. The header needs the declaration and the new flag. The window itself, `noteBuild`, and the server functions `raise_build_stamp`, `set_build_stamp` and the `build_seen` table live elsewhere. I still need to check that they grant the rights that match this split.

For edge cases: a foreman whose clock or build is dated in the future should not pollute the noted list. Probably the server refuses dates past its own clock, which is worth pinning in a test. Setting the stamp lower must work. Once it is lowered, builds between the new and old values stop being refused, and builds below it are refused again.

The existing `VersionGateTest::run` should call as the administrator with `Raise`, so the current cases keep their meaning. A new test should cover several things. A foreman with `Note` gets `Raised` while the stored stamp stays put. Only a build not later than the server's clock lands in `build_seen`. The foreman's direct calls to `raise_build_stamp` or `set_build_stamp`, and his direct update of `ver`, are rejected with `DbError`. After the administrator's `set_build_stamp`, an older build gets `BuildOlder`, and a later lowering gives `Unchanged` under `Read`.